The sale window's scan test covers a blocked item only when the cashier types its goods code. It never checks what happens when a blocked item is scanned by barcode, which may go through a different lookup. A blocked item must be refused either way, with the same "Товар незнайдено!" warning followed by the scanned barcode. The test should cover that case too.

In the scan test, goods 105 "Старе" is set up as blocked but has an empty barcode. The "blocked goods" row therefore only covers entry by code ("105E"), where the expected result is no line added and the warning "Попередження|Товар незнайдено!\n105". Barcode entry is exercised by other rows, such as 101 and 104, but only for goods that can be sold. So nothing pins down that the barcode path also honours the blocked flag. The barcode path probably resolves the goods through a different query, so it could let a blocked item through without the test noticing.

Rather than add a separate blocked fixture item, I give 105 the barcode "4820000000105" and add a row "blocked goods by barcode" that scans "4820000000105E". It expects no line, no card, and the warning ending in the full barcode. The existing code-entry row still expects its own message, so both paths are asserted against one item. The barcode must not collide with any other fixture barcode. If the row fails, the barcode lookup code needs a look to make it apply the same blocked check as the code lookup.